When a status label's text and its hint change together, as the recorded time and its size do, a screen reader first hears a half-updated reading (new text with the old hint) and then a second announcement. Users of assistive technology should hear one reading per change, and none at all when the reading hasn't actually changed. The main-window tests must keep checking the labels' spoken names after this. Some touched sources, including the tab-order test, also run past the project's line length or have a misplaced include, and should be tidied to the usual formatting.

Today `TfrmMain::UpdateLabelReading` builds the reading for lMessage, lFilename, lRecorded or lFree straight away and calls `setAccessibleName` on the label. `PutHint` calls it, and the text setter probably does too. So when a handler updates a label's text and then its hint, the name is set twice: first from the new text and the stale tooltip, then from both new values. Each `setAccessibleName` is a change event a screen reader may speak, so the user hears a wrong, half-new reading followed by the right one.

One fix would be for every handler that changes text and hint together to call the reading update once at the end. That spreads a subtle rule across many call sites and is easy to break later. I'd rather defer inside the form. `UpdateLabelReading` will record the label in a pending list, skipping it if it is already there. When the list goes from empty to one entry, it will queue a single `ShowLabelReadings` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call runs after the current handler returns, computes each pending label's reading from its final text and hint, sets the accessible name only if it differs from the current one, and clears the list. Skipping unchanged readings also removes redundant announcements when a value is rewritten with the same content. Using `this` as the context object should mean the queued call is dropped if the window goes away first, though I'll check that.

Edge cases: a label updated several times in one handler appears in the list only once. The status line keeps ignoring its hint, because its hint holds extra notes. A label whose reading ends up identical generates no event. Because the queued call is only posted on the first insertion, labels added later in the same pass are handled by that same call.

This changes what the tests see. The main-window test reads accessible names through `AccessibleText`, and right after an action the name would still be the old one. The helper should call `QCoreApplication::processEvents()` before querying the interface, with a short note on why. The existing expectations for lFree, lFilename and bRec, such as "Free: 00 : 00 : 05 (861.32 KB)", should then still hold unchanged. A further check could confirm that a combined text-and-hint update causes only one name change, but the main thing to pin down is that the names after the event loop match the expected full readings.

While I'm in these files, I'll reflow the long lines to the project's formatter: the widget order in the tab-order test and in `SetTabOrder`, the long `EXPECT_EQ` and `SCOPED_TRACE` lines, and the lists in the layout test. I'll move the `services/status_texts.h` include into sorted position, and add `<algorithm>` for `std::find`. None of this reflowing changes behaviour; the tab order stays the same sequence.